Save As can make the new album in the wrong place. If, between creating the album's folder and writing the album file, the folder's name comes to lead somewhere else (for example a link put in its place), the album can end up under a different folder. Today the user only gets a generic save-failure box, and the command leaves the album renamed to the new name anyway. What is wanted instead: the new album goes only into the folder the copies went into. When the name no longer leads there, the user is told, the old album stays open as it was, and the name is asked again.

The main-form wrappers in this file turn album answers into boxes. Refused maps each Said value other than Nothing to a box. CreateAlbumFolder and WriteAlbumFile pass only a name, or a document and a path, through, and DOMSaveFailed shows the SaveDOM failure directly. In Save As, the caller itself checks folder.IsAt(to) and calls DOMSaveFailed. The album state has already been switched to the new name at that point, so a moved folder leaves a renamed album with no file. The check also sits outside the writer, so the write goes by path alone.

I want the writer to hold the folder. The album layer gains a FolderLeft answer, WriteAlbumFile takes the HeldFolder and the album's WaitingCopies, and SaveAlbum takes the HeldFolder. The WriteAlbumFile wrapper here forwards both. FolderLeft has no information box in BoxOf. In Refused it shows the same SaveDOM failure with the answer's values, which gives one message for "could not write here". DOMSaveFailed is then unused and goes away, declaration included.

CreateAlbumFolder grows a made out-parameter. That lets Save As refuse links on a folder it just created and follow one only on a folder that already existed. Both new parameters default to null, so other callers should be unaffected, though that still needs a look.

Tests should pin down three things. A folder swapped after creation yields FolderLeft. The album name, home and Unsynced come back to their old values. And the box names the album path.